Several test suites each carry their own copy of the same plumbing: creating a scratch directory with mkdtemp, removing it in TearDown, and reading or writing a whole file through ifstream/ofstream. The startup-check tests are one of them. A scratch-directory type and whole-file text helpers already exist in the test helpers of another suite, but they are not reachable from here. The startup-check tests should use that shared scratch-directory and text-file support instead of private copies, so the suites behave alike, fail alike, and have one place to fix.

The startup-check fixture currently builds its own scratch area. SetUp formats a "startup_check.XXXXXX" pattern under the system temp path, calls mkdtemp and asserts on the result with strerror, stores the path in a plain fs::path, and TearDown removes the tree with remove_all and an ignored error code. Next to that live two file-local helpers: readFile, which returns the sentinel "<missing>" when the file cannot be opened, and writeFile, which streams content into an ofstream and never reports a failed write. ScriptedControl::bringUp also uses readFile to record the interfaces file at each bring-up.

The same pattern appears in other suites, with small drift between copies: one uses a pid-named directory, another never checks the write. The mount-namespace test helpers already define a TempDir that creates and removes a directory, plus readText and writeText. I am moving those into shared base headers, base/temp_dir.h and base/text_file.h, so that this file and the others include them instead of keeping private versions.

Here the fixture member becomes a TempDir. Its constructor and destructor replace the mkdtemp call and the TearDown body, so TearDown goes away entirely. SetUp only builds the three paths from directory_.path() and writes kOriginal with writeText. A stack member is better than keeping a path and cleaning it by hand. Cleanup then happens even when SetUp bails out part-way, and the name pattern stops being repeated per suite. All readFile and writeFile calls become readText and writeText, including the one inside bringUp.

Two behaviour differences need checking. First, the old readFile returned "<missing>" for an absent file, while the shared readText, going by the existing helper's contract, returns an empty string. I have to confirm no assertion depended on the sentinel. Every readText comparison is against kOriginal, kDhcpOnly or kBackup, all non-empty, so a missing file still fails those checks, just with a less telling message. The "unwritable" case asserts that the config file stays present and unchanged across bring-up. That still holds, because a missing file would read as empty and not match kOriginal. Second, writeText probably still throws when it cannot write, as the existing helper does, where writeFile failed silently. That only makes setup faults louder. The deliberately unwritable path in that test is the code under test's temporary file, not something the test writes itself. Likewise, if TempDir still throws on mkdtemp failure, gtest reports an exception in the fixture instead of the old ASSERT message with errno. That is acceptable.

Include hygiene follows from this. stdlib.h, fstream and sstream are no longer needed. cerrno and cstring stay because the tests still compare against strerror(ENODEV). The fs alias stays for fs::path, fs::exists and fs::remove. The other suites that move over need the same treatment, and the original helper header and source have to drop their copies so nothing is defined twice. The build files probably also need the new base sources linked into every test target that uses them; that still needs a look.

The existing tests are the check here. They should pass unchanged in meaning: the config contents at each bring-up, the backup kept or removed, and leftover temporary files cleaned up. Each test should also still get a fresh directory that disappears afterwards. It is worth confirming that no "startup_check" directories accumulate under the temp path after a run.